Writing a file and loading the collection file report their outcomes in two different shapes. A write gives an ok flag with a reason. A load gives an optional table with a message. Callers and tests must handle each one differently. One common success-or-reason shape is wanted, so that every file operation is checked the same way.

Right now FileResult, holding ok and reason, lives in the collection file header. LoadResult stands apart from it, with an optional CountTable and a message string. The load action checks loaded.table and reads loaded.message, while the write paths check .ok and .reason. I plan to move the plain outcome into its own header as Result, keeping the same two fields, and to have LoadResult derive from it and add a default-initialised CountTable. That is better than keeping the optional: the single ok flag then decides success everywhere, and reason carries the full load message. The one thing to keep in mind is that table is only meaningful when ok is true.

In this POSIX file the work is just renaming the return types of Failed, FolderFailure, FinalPlace and ReplaceThroughTemp, and the type of the local found. The same rename is needed in the Windows twin, the detail header, WriteFileSafely, the testing helper's forward declaration, the stress program and the tests. The loader itself probably has to set ok and reason instead of filling the optional and the message. Tests should pin that LoadCollectionFile(...).ok holds after a save, and that failures still give the same reason text.